When the game has a message box open (for example the screen-mode question, an image-table error, or a warning about damaged settings or a damaged play record), sending it SIGTERM or SIGINT does nothing until someone answers the box. Killing the game also leaves the box behind on screen, because SDL runs it in a separate process. The game should end at once when asked to by either signal while a box is open, and take its box with it, saving nothing. A signal that was ignored from the start, as under nohup, should stay ignored.

Today ShowMessageBox builds the SDL_MessageBoxData and calls SDL_ShowMessageBox directly. SDL's own handlers for SIGTERM and SIGINT only post a quit event, and nothing reads that event while the box's modal loop runs. So the game lingers until the box is answered. SDL also forks a separate process to show the box. If the game dies, that process is probably orphaned and the box stays on the screen.

I plan to wrap the call in a small helper. Before showing the box, the helper reads the current disposition of SIGTERM and SIGINT with sigaction and sets each to SIG_DFL, except where it was already SIG_IGN. Afterwards it restores exactly what it saved. While the box is open, a signal then ends the process at once without running the save path. That matches what happens if nobody ever answers, so nothing is lost that an answer would have kept.

For the box process I register a pthread_atfork child hook once, through a function-local static. The hook only acts while an atomic holds the asking game's pid. It sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid against the stored pid and calls _exit(1) if the parent has already gone, which closes the race before the tie is made. The atomic is cleared right after the box returns, so other forks are untouched. I chose this over installing my own handler that writes to SDL internals, or killing the child by pid, because I don't control SDL's child process directly. An alternative would be running the box loop myself, but that means reimplementing SDL's dialog. The child hook should only make async-signal-safe calls, and getppid, prctl and _exit are.

The program test should cover several things. It should start the game with a damaged play record so a box appears, then send SIGTERM and SIGINT. It should check that the process ends promptly, the box window disappears, and the Save folder is unchanged. A run without a box should still end normally on a signal and write its settings and log.